During a self-update, the old and new programs share the same app identifier. While the old program still has the global shortcut session open with the desktop portal, the new program cannot bind the same shortcuts. If the update rolls back, the old program must be able to get its bindings back. Without this, shortcuts break during or after an update.

Today PortalShortcuts keeps one session for the client. The only time that session gets closed is through close_session, which fires the portal's Close call with no callback and then clears c.session. bind queues a Job, remembers it in c.last, and runs next_job. Nothing lets the shell give up the session for a while and ask for it back later. The update switch has to wait until the portal has really closed the session before the new program binds the same ids, so close_session gets an optional answer callback that is passed into the call instead of nullptr. That keeps the existing callers unchanged.

close_session_for_now returns false when no session is open, and then the callback never runs. That way the caller knows not to wait. It also clears live and live_verdict so stale bindings don't fire. bind_last_set_again requeues *c.last and does nothing when there is no last set or it is empty. Reusing the queue means the rebinding goes through the normal next_job path, with verdicts and a new session, instead of needing a special path. A test should check that the callback runs only after the Close answer, that false is returned with no session, and that rebinding replays the last requests.